The helper that averages a per-context function over pairs of NCBI4na codes runs on a hot path, and almost every call gets two plain single-base codes. Today that common case still goes through bit tricks and a compiler-specific builtin, and the whole averaging loop sits in the same body, so the cheap case is heavier and less likely to inline than it should be. A value above four bits that happens to have one bit set is also treated as a single base and handed to the caller as base index 4 or higher. The results themselves must not change.

Right now AverageOverBasePairs decides whether each code is a single base by checking that it is a power of two and non-zero. It then turns the code into a base index with __builtin_ctz and calls f directly. Anything else falls through to a double loop over bits 0 to 3, which is divided by the product of Ncbi4naBaseCount for the two codes. The test does not bound the code to four bits. A code such as 16 passes, and ctz yields 4, an index f is not built for. The builtin also ties this header to GCC and Clang.

My plan is a 16-entry constexpr table that maps each one-bit code to its 2-bit base and every other code to 4. The fast path then becomes two table loads, a range check on both results, and a check that both raw codes are below 16, because the table is indexed with the code masked to four bits. Zero already maps to 4, so it still takes the loop as before. Codes of 16 and above now take the loop too, where only bits 0 to 3 are visited. What Ncbi4naBaseCount returns for such codes still needs a look. I move the loop into its own function in a detail namespace and pass f as an lvalue reference. That keeps the public wrapper small enough to inline, and the rarer ambiguous case stays out of line. I could keep the power-of-two test and swap ctz for a switch, but the table is shorter and has no branches.

Callers keep the same signature and argument order, so nothing else should need to change. A test should compare every pair of codes 0 to 15 against a brute-force mean. It should check that single-base pairs return f exactly, and that codes of 16 and above never reach f with an index above 3.